The gate works out a logarithm of the level for every sample, even while a guitar plays well above the threshold. The gain stage also computes a power for reductions too small to change the output. Both should be cheaper, while the gate's behaviour near the threshold stays exactly as it is now.

Right now `Trigger::Process` converts `s.level` to decibels with `log10` on every sample. It does this before it knows whether the result matters. The moving branch passes `levelDB` to `targetReduction`, and the hold branch compares `levelDB` against `params.threshold`. Comparing the power itself against `10^(threshold/10)` would drop the logarithm. But exactly at the boundary, the rounding of that power and of `log10` could disagree, and then the gate would open or close differently from today.

So I compare against the threshold's power raised by a relative 1e-9. That margin is far above the rounding on either side, so a level past it is certainly above the threshold in decibels. Only such levels take the shortcut, with a target of 0 and no hold counting. Everything closer still goes through `log10`.

On the `Gain` side, an opening gate halves its reduction toward 0 and rarely lands on exactly 0.0. So I skip the power whenever `|r|` is below 1e-17, since `10^(r/10)` rounds to 1 there. The test uses steady levels 1e-11 and 1e-6 above and below the -60 dB threshold's power. One size falls inside the 1e-9 margin and the other outside it, so each path is exercised. Above the threshold the reduction must be 0. Below it, the reduction must settle at -1.5 times the squared decibel distance, within 10 per cent, because the realised level only approximates the target.